The program is meant to build and run on Windows as well as POSIX, with one real host per platform. Today, turning a C library error number into a host error exists only inside the POSIX host's source, so any non-POSIX build loses it, and the mapping names error numbers that not every C library defines. The same translation should be available on every platform, keep giving the same host errors where the numbers exist, and still compile where some numbers are missing.

Right now HostErrorFromErrno lives in the POSIX host file, beside the dirent and fcntl calls, and it is declared in the header that is being renamed from posix_host.h to real_host.h. It maps each errno to a HostError: 0 to None, ENOENT to NotFound, ETXTBSY, EBUSY and EAGAIN to InUse, ENOSPC, EDQUOT and EFBIG to DiskFull, ENOMEDIUM to NoMedium, and so on, with anything unknown falling to Other. A Windows build cannot compile that file at all. Code and tests that include real_host.h next to cerrno probably still expect the function to exist there.

The function needs no POSIX calls, only errno constants, so I am moving it into the platform-neutral file that already holds HostErrorText, and including cerrno and real_host.h there. I am not writing a second copy for Windows, because two tables would drift apart. I am also not building the POSIX host file on Windows, because it is built on POSIX calls. The POSIX host keeps calling the function through real_host.h as before.

The edge cases are the names some C libraries lack. I am guarding ETXTBSY, EDQUOT and ENOMEDIUM with ifdef. Where ENOMEDIUM is missing, no errno reaches NoMedium, and that is acceptable. I still need to check that no two listed constants share a value on a given platform, because that would be a duplicate case label. Tests should pin down 0 to None, each listed errno to its HostError, and an unlisted value to Other. On POSIX, the guarded names should still map as before.